Each method's general statistics are picked from a fixed set of block kinds, and each kind hard-codes its title and lines. VENTO has a kind that only it uses. Methods should be able to state their own count blocks, with the same report text as now.

Right now `formatoVento` fills `f.statistiche` with three `BloccoStatistiche` values: Riepilogo, Ambata and LunghettaFisseAmbetti. `scriviStatistiche` switches on each value and writes out that block's lines, under an underlined title for every block except Riepilogo. LunghettaFisseAmbetti exists for VENTO alone. It prints "GIOCO LUNGHETTA SU RUOTE FISSE:" with Ambi, an Ambetti line read from `s.ambettiRuotaSecca`, then Terni and, probably, Quaderne and Cinquine. Every new layout needs a new enum value and a new case. I'd rather have each method list its count blocks as data, a title plus lines.

For VENTO this becomes one block under the same title, built from the shared `voci::AmbiFisse`, `TerniFisse`, `QuaderneFisse` and `CinquineFisse`. The Ambetti line is VENTO-only, so it stays inline: the same padded label and a captureless lambda that returns `ambettiRuotaSecca`. That lambda has to convert to the `int32_t` function pointer. Riepilogo and Ambata are no longer listed. I expect `scriviStatistiche` to print them for every method now, but I still need to check that. A test should pin VENTO's general statistics, so the output stays the same text, label padding and line order included.